The panel keeps the handles of its running processes as unsigned decimal text. Every consumer has to turn each entry back into a number and silently drop entries that do not parse. The list should hold real handles, so nothing needs converting or can be garbled.

Today launchProcess pushes std::to_string(handle) into a vector of strings. terminateProcesses and recordRunState each walk that list and call parseProcessHandle, which uses from_chars, requires the whole text to be consumed, and rejects 0. So the list is a stringly-typed detour: the handle starts as a ProcessHandle, becomes text, and has to be parsed back wherever it is used. I want processList to be std::vector<ProcessHandle> throughout. That covers the header declarations, launchProcess, terminateProcesses, recordRunState and its declaration, and the ProcessList member of TfrmMain. With that change, parseProcessHandle has no callers and goes away, along with the charconv include.

The one invariant worth keeping is "0 is no handle". createProcess already signals failure with 0, and launchProcess only stores nonzero handles. The consumers therefore skip a 0 entry where they used to skip unparseable text, and the header comments should say that. In the tests, the "not a handle" entry becomes a pushed 0, and the leftover entry before a start becomes a plain number. The expected handles are compared directly, with no to_string. The stop test should still show that a 0 entry is passed over and that the remaining processes are ended.